The option tables in the command-line parser of kestrune-sim have names that do not say what they hold. `NumberSpec` and `kNumbers` are vague about being command-line options. `PairSpec` and `kPairs` name the "L,R" text format rather than what the option sets, which is a fuzzy set's bounds. Every loop over the tables also calls its element `spec`. Anyone reading or extending the parser has to work out what these things are. The names should say plainly that each entry describes one option and, for the fuzzy sets, that it carries bounds. Parsing, help text and error messages must not change.

The parser is driven by two static tables. Each element of the first describes one numeric option: its name, value name, description, minimum, maximum, a pointer to a member of `StepParameters`, and an optional note. Each element of the second describes one fuzzy-set option given as "L,R": its name, description, whether it belongs to the derivative's triple, and an index into that triple. The same tables feed four places. They register options with `QCommandLineParser` (including the help text with defaults), they produce the "accepts" phrase through the overloaded `accepts`, they answer `acceptsFor` by bare option name, and they read and validate the values in `parseArguments`.

The trouble is naming. `NumberSpec` and `kNumbers` say "numbers" but not "options". `PairSpec` and `kPairs` describe the comma-separated syntax rather than the meaning, which is the left and right bounds of a set. The loop variable `spec` adds nothing. I will rename the structs to `NumberOption` and `BoundsOption`, the arrays to `kNumberOptions` and `kBoundsOptions`, and the loop variable and the `accepts` parameter to `entry`. That reads naturally: one entry of an option table.

I also considered renaming only the types and leaving `spec` as the loop variable. But `spec` next to a type called `...Option` would keep the old vocabulary alive in every loop, so I will change it too. I will not touch the fields (`name`, `what`, `derivative`, `index`, `field`, `note`). They are already clear, and renaming them would spread the change without much gain. The `accepts` overloads keep their name because callers select the overload by argument type, and that still works with the new types.

This must be a pure rename. All string literals stay identical: the help format strings, ", any order" versus ", L <= R", " is not two numbers", "L %1 is above R %2", and the text built by `accepts`. The comparison `left > right` applies only when `derivative` is false, and that stays. So does the conversion to float after the check, and so does the order of the two loops, which sets the order of both help lines and error checks. One formatting detail: `entry` is one character longer than `spec`, so the wrapped ternaries that choose between `dErrSets` and `errSets` end up with their continuation lines one column off. I should run the project's formatter over the file rather than leave that misaligned.

The structs and arrays sit in an anonymous namespace, so the rename probably cannot reach other translation units. I still need to search the project for any remaining `NumberSpec`, `PairSpec`, `kNumbers` or `kPairs`, in code, comments or docs, and update them.

No behaviour should change, so the useful tests are regression checks. The `--help` output should match what it was, including defaults and ranges. Each number option should still reject values outside its minimum and maximum with the same message. A bounds option should still reject a value without exactly two parts as "is not two numbers". An error set should still reject L above R, while a derivative set still accepts either order. `acceptsFor` should return the same phrase for a known number option and a known bounds option, and an empty result for an unknown name. If existing tests already cover these, they should pass unchanged.